Several calls to `again` inside `OfflineDiagDialogue::TimerResponseTick` do not follow the project's formatting style. The lambda is packed onto the opening line and the trailing boolean sits after the closing brace. The case 12 call runs well past the column limit. Other files are being brought into line with the formatter in the same sweep. These calls should be reformatted so the formatter leaves the file untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In `TimerResponseTick`, cases 3, 4, 6, 11 and 12 each hand `again` a lambda and a boolean. Cases 3, 4, 6 and 11 open the lambda on the same line as `again(` and then put `}, true);` after its body. Case 12 crams the whole `SendByteTo(targetLocal_, targetId_, "CHANNEL", ...)` call into a one-line lambda and wraps `false` onto a continuation line under it. That layout is probably not what the project's formatter produces when a lambda is not the final argument. The formatter prefers to break after the open parenthesis, indent the lambda as its own argument, and put the trailing flag on a line of its own. The same style pass is hitting other dialogs, where it splits long ternaries and long for-headers and joins short connect lambdas.

I only reshape these five calls into that form: `again(`, then the lambda on its own indented block, then `true` or `false`, then `);`. The lambda bodies stay as they are. That means the `replyState_ = 0` resets, the `sequenceMode_` branches in case 3, and the `channelIndex + 1` cast in case 12. The booleans and the `counted` assignments after cases 11 and 12 are also unchanged. Reordering the arguments or pulling the lambdas into named helpers would also cut the line length. Both would change the code's shape beyond formatting, so I avoid them.

No test can see a whitespace change. The check is that the code still compiles and that running the formatter over the file afterwards produces no further changes.